The "set an extended attribute" case in the table-driven public test sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped the way the formatter expects, with no change to what the test checks.

In AttributeRequestsGoWhereTheHandleSays, each table entry pairs a description with a lambda that takes a file handle and calls a client function, plus the MDS request type it should produce. The set-xattr lambda calls tuvo_client_set_xattr with the handle's data and size, the name "n", the value "v" of length 1 and flags 0. Written as a one-line body, it is longer than the limit. Its neighbours, such as the remove-xattr entry, fit on one line and can stay as they are. Other files are getting the same kind of wrapping, so this is part of a formatting pass.

I give the lambda a braced multi-line body with the return on its own line, which is what the formatter produces. I keep the arguments and the expected MDS_SET_XATTR_REQ unchanged. No behaviour changes, so no new test is needed. The existing test should still pass as before, and a formatter check on the file should come back clean.